The source files follow a layout that differs from the rest of the project's C++ conventions, and it also varies from file to file. Opening braces of function bodies sit on the same line as the signature. Short if-statements and loops put their body on the same line. Some long expressions are wrapped with a hanging indent. The files should be brought to one consistent style, with function braces on their own line and every conditional or loop body on its own line, so that diffs stay readable. Behaviour must not change.

In the GIF writer, writeGif opens its body on the signature line. Several one-liners pack the condition and the action together: the loop that grows bits until 1 << bits covers the palette size, the null check on the colour map that throws "out of memory for the GIF palette", the fd < 0 check after ::open, and the EGifPutLine failure that throws "cannot write the pixels of". The ternary that picks either a palette entry or a default Rgb runs past a comfortable width. Other files follow the same pattern: the icon writer's Bytes helpers and bitmap, the Cairo helpers like unpremultiply and nearOutside, and the Lab colour conversions.

I want the reformat to touch whitespace and line breaks only. I also want to confirm that every conditional keeps exactly one statement, so that no braces are needed and none get dropped. In writeGif, the function brace moves to its own line. Each throw and each ++bits goes on its own indented line. The palette ternary splits before the colon, aligned under the question mark. The continuation of the unique_ptr constructor argument shifts one column to line up with the opening parenthesis.

Existing tests should pass unchanged, because nothing semantic moves. The palette padding still fills entries beyond picture.palette.size() with Rgb{}. The file is still opened with mode 0666, as the comment explains. The error strings stay the same. Whether a formatter config file also needs updating is something I still need to check in the repository, so the style holds for future edits. A build plus the current image-output tests is enough verification.